Two test files each carry an identical private helper that raw-deflates a byte string, which the tests need to build deflated DICOM data sets. Having the same zlib code twice means a fix or tweak in one copy can drift from the other. The wanted outcome is a single shared helper that both test files use, while the tests keep producing the same deflate output as today.

Right now the resource-limits tests and the compressed-image tests each define their own file-local Deflate(const std::string&). Each one sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and negative MAX_WBITS, so the output has no zlib header (raw deflate). Each sizes its output buffer with deflateBound, calls deflate once with Z_FINISH, trims the result to total_out and ends the stream. The two bodies match line for line. The only difference is the comment. There is no reason to keep two copies, and more deflated-syntax tests will probably want the same helper.

I'll move the function into the test support area next to TempFolder and TestDicomWriter, in the test namespace. Each test file then includes that header and pulls the function in with a using-declaration, the same way it already does with TestDicomWriter. That way the call sites stay the same. The moved body must stay exactly as it is, including the single-shot Z_FINISH and the raw-window setting, because the deflated transfer syntax expects a raw stream. The test build target probably has to compile or link the new support source and zlib. That still needs a look. No new test is needed, since the existing deflate-based tests already exercise the helper.